When the data folder is moved while the browser is running, saves and loads go on using the old path. That means they may write into whatever now sits at the old place, possibly another process's fresh data folder, and stop reaching the folder that was actually locked. Files under a held data folder should be reached through that open folder, wherever it has moved. Callers that pass plain paths should behave exactly as they do today.

Today the atomic-file helpers take bare paths. read opens the path, replace makes a hidden temporary beside the target and renames it over, renameAside renames without replacing, and exists uses lstat. All of them resolve the path from the working folder at call time. The data folder's lock holds the folder through a descriptor, but the store writes by the root path string. So a move of the folder leaves the lock on one directory while saves land in another. That is the root cause, and it is why this header needs an optional folder argument on every entry point.

I want an int folder parameter that defaults to AT_FDCWD, exposed as workingFolder. With that default, existing callers and absolute paths keep their meaning. In the implementation the *at calls stand in: openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat2 and renameat in the same folder, and unlinkat for the cleanup of a temporary file. mkstemp only works on paths, so I need my own loop that creates the temporary relative to the folder with O_EXCL. The other choice is to recompute the path from /proc/self/fd each time. That is Linux-only and still races, so a folder descriptor is the better fit.

The store must map a path under its root to the held descriptor plus a relative name. The root itself becomes "."; a path that only shares the root as a string prefix, or any path outside the root, falls back to the working folder. Tests should move the locked folder mid-run and check three things: writes follow the folder to its new place, nothing appears at the old path even when a new folder is put there, and read, exists and renameAside all honour the folder argument.